The quality-harness tests use bare suite names such as Systems, Erle, Correlation, Signals and ScenariosTest. These are generic enough to collide with or blur into suites elsewhere in the test binary, and they are hard to select as a group. All quality tests should be easy to tell apart and to filter together.

In this file the three system tests sit in a suite called plainly `Systems`. They cover echo cancellers hearing the far end, Corvessa delays, and noise suppressors being switched on. The sibling quality test files use equally bare names: `Correlation`, `Erle`, `SpeechLoss`, `PauseAttenuation`, `Signals` and the `ScenariosTest` fixture. Nothing in these names ties them to the quality namespace. A run therefore cannot pick out just the quality tests with one gtest filter, and a name like `Signals` could clash with a suite of the same name elsewhere. I am giving every one of these suites a `Quality` prefix so that `Quality*` selects all of them. Renaming only the suites is cheaper than splitting them into a separate binary, and it leaves the test bodies untouched.

Here that means renaming `Systems` to `QualitySystems` in all three TEST macros. The fixture file also needs its class and its static `set_` definition renamed. Any CI filters or scripts that name the old suites probably need updating too, and I still have to check for those.